The trust-rule test that saves through a user's dangling link expects the created file to contain LF-only text. On a platform whose native line ending differs, the save writes native endings and the test fails. The expectation should hold on every platform.

The test in TrustRule, TheUsersOwnLinkIsFollowedAndStaysALink, puts a dangling link at kPath pointing to /cfg/dotfiles/new.ini. It then calls saveProfileFile and compares the target's contents with the literal "[SYSTEM]\nXPos=300\n". The saver probably writes lines with the platform's native terminator. If so, that literal only matches where the native ending is LF, and the test depends on the platform rather than on the link-following behaviour it means to check. I would rather not weaken the check by normalising what the file system returns. The test should still pin down the exact bytes written.

My plan is a small shared helper in the test support area that turns an LF-written string into native line endings. I would include it here and wrap the expected text with it, so the assertion stays exact on every platform. The other checks stay the same: the save result is Saved and kPath is still a Link. Other tests in this file that compare saved contents against LF literals probably need the same wrapping, and I still need to look at them. The helper also needs to exist and be built into the test target.